The text colours used for the test form's status and drive labels are scattered as bare 32-bit integers. Maroon and purple are private to the form. Navy, blue and red sit in the global namespace of the test-report interface header, which has nothing to do with colour. Status and colour parameters are plain integers, so nothing separates a colour from an address or a count. I want one shared, named set of class-library colours that the form, the report interface, the engine and the widget helpers all use. The values and their blue-green-red byte order must be checked by tests.

Right now the form defines clMaroon (0x000080) and clPurple (0x800080) in its anonymous namespace. It uses clNavy, clBlue and clRed from the report interface header, where they are inline constexpr uint32_t in the global namespace. vcl::SetFontColor, ColorFromTColor and SetProgressBarColor all take a uint32_t. So does ITestReport::ShowStatus and its override in TFormTest. In DisplayTimerTimer a local uint32_t switches between blue and navy each second, and turns red on abort, user break or failure. The same idea, a class-library colour in 0x00BBGGRR order, appears in at least two places under two comments. The type system can't tell those values apart from any other integer.

The fix I want is a single colour header in the vcl namespace with a colour type and the named constants. The widget helpers and the report interface take that type, and the form and engine refer to vcl::clNavy and the others. I could move the form's two constants into the report header next to the other three. That would keep colours tied to the test-report interface and leave them as anonymous integers. I could also switch to QColor everywhere. But the engine is UI-neutral, and the existing values and ColorFromTColor conversion already work in the legacy byte order. So a named type that still converts through ColorFromTColor is the smaller step.

There are edge cases to keep. Raw literals such as the progress bar's 0x00B56800 and the caution text's 0x0749F8 must still be accepted where the colour type is expected. ColorFromTColor should read only the low three bytes, so a high byte doesn't leak into the result. In the form, the DisplayTimerTimer local has to take the new type so the ternary and the red override still compile. The ShowStatus override must match the interface exactly or it stops overriding. Beyond the form, the engine's BeginStep and the write-test status calls need the vcl-qualified names, since the global ones go away. The report header should include the colour header in place of its own definitions, and the widget helper header can drop its cstdint include.

The colour test should go through the named constants rather than literals. Navy should give Qt (0,0,0x80), maroon (0x80,0,0), purple (0x80,0,0x80), red (0xFF,0,0) and blue (0,0,0xFF). The raw progress-bar and caution values should stay in the table, which pins down that plain integers still convert the same way.